The test and benchmark helper that describes an occupation to insert (station, start, interval, satellite count, observations) is named as if it were a specification, but it is only setup data for a scratch database. It should carry a name that says so, consistently across every user.

Today `fill_day_campaign` in the benchmark builds a `plottest::OccSpec` with station "BNCH", a 2026-01-01 start, interval 1 and 10 satellites. It reserves 864000 observations and fills 86400 epochs of ten satellites each, with S/N digits cycling every 600 epochs and an LLI flag once an hour. It then hands the struct to `plottest::add_occupations`. The plot page tests and the plot command tests do the same with their own values. "Spec" reads like an expected result or a format definition. What the struct really holds is the input we seed the database with, so I'm renaming the type to `OccSetup`.

This is a pure rename. I could keep a type alias for the old name, but then the misleading name would linger, so I'll change every user at once: the helper's own definition and the signature of `add_occupations`, which probably still need a look, plus the benchmark, the page tests' `render` and the command tests' `occupation` and `fill`. I'll rename the local `spec` variables to `setup` as well, so that reading the code stays consistent. Field names and the data that gets built stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the benchmark should still compile and fill the same day of data.